The fuzz harness for unit text round-tripping guards its CPU limit with a scoped budget object declared at the top of the entry point. The checking logic is mixed in with that guard and leaves through several early `return 0`s. The CPU budget should instead wrap one self-contained check of a single input. The same pattern should apply across the harnesses, so the budget mechanism stays consistent and each harness's checking logic reads as a plain function.

Right now `LLVMFuzzerTestOneInput` does three things in one body. It creates a `fuzzing::CpuBudget` as a local, turns the bytes into a string_view, and runs the whole round-trip check. That check parses with `ParseUnitText`, formats with `FormatUnits`, looks for the braces, skips non-ordinary names, handles the NULL case, and reads the text back against `Expected`. Each bail-out is a `return 0`, so the budget's lifetime is simply the function's scope. I want the budget to wrap the work as a call rather than sit beside it. I plan to route it through a budget helper that takes a callable. That way the budget code, not each harness, decides how the checked work is entered and left. It probably also lets the helper handle running over budget in one place.

So I'm moving the body into a void `CheckOne(std::string_view)` in the anonymous namespace. Every early `return 0` becomes a bare `return`, and the `fuzzing::Violated` calls and their messages stay as they are. The entry point then only builds the view, passes a lambda calling `CheckOne` to the helper, and returns 0. The calculator harness gets the same split. There, the `size < 2` guard moves outside as `size >= 2`, and the static model now initialises inside the budgeted call. A test should confirm that ordinary inputs still reach the same violations, and that the budget still applies to the entire check.